The million-event refresh is only benchmarked with no screen reader attached, so we cannot see what refreshing costs once a reader has walked the window's accessibility tree and keeps reading it. Accessibility notifications now depend on what a reader has already seen, so that reader-attached case needs its own timing and peak-memory figure.

BM_RefreshMillionEvents sets up a headless platform, shows TFormDorvex with a large set of sources, clicks TBRefresh and updates the window on every iteration, then reports peak memory. Nothing in that loop asks for an accessible node. With the notification rework, TControl::NotifyAccessible only sends events for controls whose accessible_ already exists, apart from Focus and Selection. ChildrenChanged and AccessiblePartsReplaced likewise only send Reorder once a node exists. So the existing benchmark probably never reaches the Reorder and NameChange paths a real reader would trigger.

I'll add BM_RefreshMillionEventsRead, set up the same way. After each refresh and UpdateWindow it asks RzLWMsg and Chart1 for their Accessible() node and reads the Name of one child: index 6 when there are more than 6 children, otherwise index 0. DoNotOptimize keeps the read from being dropped. That brings the nodes into existence, so later refreshes have to notify and rebuild parts. The child pointer is dereferenced without a check, so the benchmark relies on that child existing after a refresh. This file needs the control_accessible.h include for TAccessible. It reports peak memory too, because materialised parts for a huge list may cost memory as well as time.